The test that checks a decoder never reads bytes left in the ring by an earlier upload is hard to follow. It runs one unbounded loop that does two jobs: it feeds bytes one at a time, and it checks the final decoded result before breaking out. The test should be refactored so that the feeding phase and the final verification are clearly separate. It must still check exactly the same things.

Right now each case in BytesOfAnEarlierUploadAreNeverRead runs an infinite for loop. Each pass decodes the ring. While `arrived < next.size()`, it expects an incomplete upload, receives the next byte and continues. Once every byte is in, it asserts completeness, applies the upload to a Tables, checks the keys, times and resultCount, and breaks. That `continue`/`break` shape hides the structure. It also means the ASSERT_TRUE and ASSERT_EQ return from the middle of an endless loop, which reads oddly even though it works.

I'll make the loop bounded by `arrived < next.size()`. Each pass expects DecodeUpload to report incomplete and then feeds `next[arrived]`. After the loop, a single decode of the full ring goes through the same checks as before. The number of decodes stays the same: one before each byte, plus one at the end. So the partial-prefix coverage doesn't change, including the check on the empty prefix at `arrived == 0`. The failure message still names how many bytes had arrived. I'll call DecodeUpload directly inside the EXPECT_FALSE because the intermediate results are never used. The final `upload` is declared after the loop so it stays in scope for ApplyUpload. The expected rows, the `row * 10` keys and the resultCount of 3 stay exactly as they are. No production code is touched.